Bank transfers misbehave in several ways. A receive that is cancelled, or whose request never gets an answer, leaves the device link thinking a bank receive is still on. A later unasked single-program dump then lands in a bank slot instead of the edit buffer, and a stale reply can start a second request chain alongside a new receive. "Transmit bank" reads the current bank on every program, so changing banks mid-send mixes two banks. Starting a transfer with no MIDI output, or a receive with no MIDI input, shows a progress bar that never moves. Each reply should be matched to the request it answers, the source bank should stay fixed for the whole send, and a transfer that cannot work should explain why instead of starting.

Today `startTransfer` begins a receive by setting `device.transferBank`, `device.transferProgram` and the single atomic `receivingDumps`, then calling `requestDump (5, bank, 0)`. On the MIDI input thread, `receiveProgramDump` treats any dump as bank data while that flag is set. If `transferRunning` is false it clears the flag and stops; otherwise it asks for the next program or the next bank, or reports the receive done after the last one. `endTransfer` leaves the flag set on purpose, so that the one reply already asked for still goes into its slot. That only works if the reply arrives. When it is dropped, the flag stays set. The existing no-answer test has to clear `receivingDumps` by hand, which shows the problem. Also, if a new receive starts before the old reply comes, that reply sees `transferRunning` true and keeps chaining from its own bank and program.

One boolean cannot tell "the reply I'm waiting for" from "a late reply to a cancelled request" from "a dump nobody asked for". I am moving that bookkeeping into the device state, behind its own mutex. It will keep a count of open requests per slot, plus the job, bank and program the running receive is waiting for. On this side, a receive calls `device.startBankReceive (job, bank)`. Both `endTransfer` and `abandonTransfer` call `device.endBankReceive()`, and `finishReceive` no longer touches a flag. A late reply then goes into its slot only, and a dump with no open request becomes a single program. Keeping this logic out of the component also keeps its locking next to the MIDI thread that reads it.

For transmit, `timerCallback` reads `device.currentBank` on every tick, so a bank change part-way through sends programs from two banks. I will clamp the bank once at start into a member, `transmitSource`, and use that on each tick. The factory and user jobs keep passing `bank` as before. `transmitProgram` currently calls `device.ports->sendSysEx` directly. I am switching it to `device.sendSysExDump`, so the dump queues behind parameter blocks already waiting and goes out through the output's own thread. Its return value I leave unused for now.

Before the progress bar is created, a new `checkMidiOpen (receive)` helper checks for an open output. For receives it also checks for an open input, guarding against `device.ports` being null. It shows a short message and returns early if either is missing. The bank range check still runs first.

Tests should cover several cases. A cancelled receive whose reply never comes must leave no receive state behind, so a later unasked dump reaches the edit buffer. A late reply after cancel must only fill its slot. A new receive started while an old reply is pending must not fork into two chains. A bank change during "transmit bank" must not change which bank is sent. Starting with no output, or receiving with no input, must show the notice and send nothing. The no-answer test should drop its manual flag reset.